The environment settings dialog cannot change the alert mail settings: whether a mail is sent, who receives it, and after how many collections without an answer a printer counts as offline. Today these can only be changed by editing the AlertParam section of the settings file by hand. The dialog should show their current values and save them together with the other settings on OK. An offline count that is not a whole number from 1 to 999 should be refused with a message, and nothing should be taken or written. The saved values must still hold after a restart.

Today OpenEnvironmentSettings fills EnvironmentDialogValues only from AppParam values. ApplyEnvironmentSettings checks the warning level with ParseSupplyWarnPercent, shows kSupplyWarnPercentRefusal if the check fails, and otherwise takes the values and writes the eleven AppParam keys. The Settings object already carries Alert, AlertToAdd, AlertEnabled and OfflineAfter, but nothing in this path reads or writes them, so the dialog has no way to reach them.

I'll follow the pattern the warning level already uses. EnvironmentDialogValues gets alert, alertTo and offlineAfter, with the count kept as typed text. A ParseOfflineAfter runs next to ParseSupplyWarnPercent and before anything is assigned, so a refusal leaves both the working values and the file untouched. The parser accepts decimal digits only and at most kOfflineAfterLimit (3) characters, which rejects "1000". It also rejects an empty field, anything other than digits, and a value below 1. When the values are taken, the Alert text becomes YES or NO and AlertEnabled is set to match. The three AlertParam keys are then written in the same batch as the AppParam keys, so a write error is still reported only once. The header comment listing the written keys needs updating, and the Qt dialog needs a checkbox, a recipients field limited by CP932 bytes, and a numeric count field.

Writing everything in one batch means the OK test's exact file contents change. After SupplyWarnPercent=25 the file now has an [AlertParam] section with Alert=NO, an empty ToAdd= and OfflineAfter=2. The 2 is that test's current working value, not a value typed into the dialog.

A new test should load a file where Alert=yes, ToAdd is a mail address and OfflineAfter=3. It should check that the dialog values show true, the address and "3". It should then feed "0", "", "1000" and "x" in turn and expect each one refused with exactly kOfflineAfterRefusal. Finally it should apply new values, reload them into a fresh Settings through LoadSettingsFrom and DeriveWorkingValues, and check that AlertEnabled, AlertToAdd and OfflineAfter survive the round trip.